The simulated remote's user-facing messages have nothing to say about three failures. The first is a socket path longer than a socket address can hold. The second is a lock file beside the memory image that is a link or not a plain file. The third is an image file with several hard links, where a save would leave the other names holding stale memory. Users should get clear reasons for each that tell them what to do next.

This file holds the inline message builders in the urcsimtext namespace: alreadyListening, cannotListen, cannotOpenLock, imageInUse, lockOwner, cannotCreateFolder and the like. Each one formats a QStringLiteral with arg. The work elsewhere is changing. LinkServer::listen will refuse a path longer than a socket's address holds. ImageLock::acquire will open the lock with O_NOFOLLOW and check with fstat for a plain file with one link. VirtualRemote::keep will refuse to save over an image whose st_nlink is above one. None of these has a wording yet, and reusing cannotListen or strerror text would give ELOOP or a generic error the user can't act on.

I'm adding three builders that follow the existing style. socketPathTooLong takes the path, the longest allowed byte count and the actual length, and suggests a shorter path. notALockFile takes no arguments, because it slots in as the "why" inside cannotOpenLock. imageHasOtherNames takes the link count as quint64, since st_nlink is unsigned, and suggests a single name or a symbolic link. Tests should pin down that a hard-linked image is refused with this reason, and that a symlinked lock path reports the not-a-lock-file text.